The county-divisions benchmark times only the default season length, which is 50 weeks. The scheduler now has to handle longer seasons that run to several passes, so we need timings for Fairest and for effort 4 at longer lengths as well. That way slowdowns in long seasons show up.

Today BM_CountyInDivisions takes a single argument. A value of 0 selects Fairest and 1 selects SearchHardest. It always runs the season at schedule::default_season_weeks(league), which is two passes of the largest division, 50 weeks for this example. Long seasons, where passes are placed one after another and dates or tables are given up stretch by stretch, are never timed. The divisions test now checks 50 and 100 weeks. The scheduler also gains pass-by-pass placement with its own conflict budgets. So I want the benchmark to cover longer lengths too.

The simplest approach keeps the first argument as the method and adds a second argument for the weeks. ArgsProduct over {0, 1} × {50, 100, 200} replaces the two Arg calls. The length comes from state.range(1), cast to int, in place of the default. That means 50 is written out explicitly, which matches the default the test pins. The comment has to say what each argument means and that 50 is the default. Iterations stay at 1, because a 200-week effort-4 run will probably be slow.